The measurement result records (sine, O.132, O.131, MTTS, O.42, impedance, noise, echo) are exchanged between the two complexes and written to data files. Their field order, 32-bit widths and little-endian encoding are binding. Today only the byte conversion guarantees that encoding, while the records themselves hold native floats and integers. Correctness therefore depends on the host's byte order, on the compiler adding no padding, and on the conversion staying in step with the field list. Each record should itself be exactly its wire image, with the same sizes and offsets as now, on any host.

Each result struct in this header is declared with plain float and int32_t fields. The only guard is a static_assert that both are 4 bytes, plus size and offset asserts on SineResult (160 bytes, pulCnt at 32, hitAm at 68, mod at 72, att at 140). The comment says the records are little-endian on the wire through toBytes/fromBytes. That puts the encoding in the conversion step, not in the data. Either the conversion copies the native bytes, which is right only on a little-endian host, or it walks the fields one by one, which repeats the layout a second time and can drift from it.

I want the struct to be the byte image. Every scalar becomes Le<float> or Le<int32_t> from platform/LittleEndian.h, and every array becomes std::array of those. The wrapper stores its bytes in little-endian order with byte alignment, so no padding can appear. Then toBytes/fromBytes reduce to a copy. I considered keeping native fields and tightening the per-field conversion instead. That keeps the field list in two places and still leaves the in-memory struct meaningless as a byte image. Wrapping the fields makes the existing offset asserts describe the wire format directly. I replace the sizeof(float) check with a check that SineResult is trivially copyable and has alignment 1, since those two properties are what make a plain copy correct. The size and offset asserts stay as they are, and the layout must not move: same order, same widths, 160 bytes for the sine record.

The wrapper changes how the fields can be used. Both the accumulator and the text output depend on that. Probably assignment from a plain value and a read back through get() or a conversion both work, but increments and compound operators may not. In the accumulator, runningMean and the gap-aware mean have to take Le<float>&, the pointer table over dis2/dis3/dis23 becomes Le<float>*, and ++r.counter becomes an explicit read-add-store. I spell out sumCnt from the two counts with get() rather than relying on implicit conversion inside arithmetic. Where a plain count is needed as the divisor, I take it into a local int32_t once. I still need to look at whether any other accumulator uses compound operators on these fields.

The dangerous edge is printf-style formatting. Passing an Le object through varargs where %d or %f expects an int or double compiles quietly in some setups and is undefined. So the line builders need explicit unwrapping: a d() overload for Le<float>, an n() for Le<int32_t> with %d, and counterOf taking Le<int32_t> for %ld. Every %d argument such as pulCnt, intCnt, sumCnt, hitPh and hitAm has to go through n(). Expressions like att[i] + a and del[i] + g in the MTTS table must convert before the arithmetic. Other readers of these records, the evaluation and the data files, probably read fields by name and need the same treatment. The compiler should catch most of them, but not the varargs ones, so I check those by eye.

Zero initialisation changes from "= 0" to value-initialised braces. I have to confirm that value-initialisation of Le gives all-zero bytes, so that cleared records and std::array{} of Le still start at zero.

A test should pin the byte image. It should set known values such as a level, pulCnt and one mod entry, serialise with toBytes, and check the exact little-endian bytes at offsets 0, 32 and 72. A round trip through fromBytes should return equal values, and the sizes of all record kinds should stay what they were. A formatting test for sineLines should confirm that counts and floats print as numbers and not as garbage from mis-passed varargs.